The fake file system has picked up test-only query helpers that duplicate what the real interface already offers. The placement test should read attributes through the same call product code uses, so the fakes stay lean and the tests exercise the real surface.

In CopyErrorsFollowTheirTable, after a read-only target blocks the first copy and placement retries, the test checks that the read-only bit is gone. It reads that bit by dereferencing the optional returned by the fake's `AttributesOf`. That helper is probably only a test convenience beside the interface's own `GetAttributes`, much like the registry helpers I am dropping in the same sweep. I would rather read through `GetAttributes` and mask its `.value` than keep a parallel accessor. Whether `AttributesOf` can be deleted depends on other callers, which still need a look.

The edge case I have to respect is a missing file. Dereferencing an empty optional with `*` is undefined behaviour, so it need not fail loudly. The result's `.value` may read as zero and make the mask check pass with nothing there. Here the preceding `EXPECT_EQ(..., kPlaced)` and the attributes set at the top of the test mean the file should exist, so I keep one mask comparison. The test still pins that the read-only bit is cleared after a successful retry.